The dirty-frame benchmark at 1280 x 720 only measures a frame that changes because the half-dark curtain's alpha moves. Every measured frame therefore includes curtain compositing, and it is unclear how much of the cost, reported in memcpy-equivalents against a goal of 6, comes from the curtain and how much from the rest of the frame path. I want the dirty-frame figure reported twice: once with the curtain as now, and once without it, where something else still makes every frame differ. That way work on the non-curtain path can be judged on its own.

Today `busy_scene` always loads and shows the portrait and sets `screen_curtain_alpha` and `screen_curtain_target` to 128. `BM_DirtyFrame1280x720` flips that alpha between 128 and 127 each iteration, marks the host dirty and ticks. It skips with "a frame did not change" when `frame_generation` does not move. The curtain is both the cause of each change and part of the cost, so the number cannot tell curtain work apart from layer, portrait and bounds work. That matters while I am also reworking `visible_bounds`, which now ORs a row into the column accumulators only when the row shows something. Its effect should show most clearly in a frame with no curtain over everything.

I will give `busy_scene` a `curtain` parameter that defaults to true, so `BM_UnchangedFrame1280x720` and any other caller keep the curtain as before. The dirty benchmark takes the flag from `st.range(0)` and is registered with `ArgName("curtain")` and args 1 and 0, so both variants appear side by side under clear names. With the curtain off, I still need every frame to differ from the one before, or the generation check fails. I considered toggling something like portrait visibility, but that changes what gets composed from frame to frame and muddies the number. Writing one pixel in the layers' back buffer is the smallest change that still forces a recompose. I pick the bottom-right pixel, `kWidth - 1, kHeight - 1`, so any scan over the layer has to reach the end before it finds the change.

Edge cases: the pixel alternates between `rgba(255, 0, 0, 255)` and `rgba(0, 0, 0, 255)`, keyed off the same `alpha` toggle, so it stays fully opaque and only its colour flips. A transparent pixel might be skipped by bounds logic and leave the picture unchanged. The `dirty` flag, tick and `audio_ring->discard()` stay the same in both branches, so the two variants differ only in what changes the frame. The header comment needs a line saying that without the curtain it is the last pixel of layer 0 that changes. I should check that `back_buffer()` really is the layer the compositor reads on the next tick, and not one it overwrites first.

What the benchmark must pin down is that both variants actually produce a new frame each iteration. The existing `frame_generation` check already covers that, and now applies to both args. A reader can then compare curtain:1 with curtain:0 to see what the curtain costs.